The statistics for a span of the history are computed inside the History pane widget. That includes the one-shot summary text and the incremental, slice-by-slice job that keeps a live session's summary current. So the history tests and the summary benchmark have to go through the pane's class just to get a span's statistics. I want that logic to live with the other processing code, usable without the GUI. It must give exactly the same text as now, and the pane must still make long summaries in slices and carry on when a span only grows at its end.

Today `HistoryPane` holds all of it. There is a static `spanSummary` that clamps first and last to the series and feeds every sample into a `SpanStatisticsBuilder`. Two anonymous helpers, `addSpanSamples` and `spanSummaryOf`, do the gathering and the text. The text counts bad records from `series.totals`, and it picks the local or UTC zone from the series' `timeBase`. The header holds a private `SummaryJob` struct with the fields series, first, last, next, complete and builder. `updateSummary` decides whether the new span continues the old job. It does if it is the same series and the same first, last has not shrunk, and next has not gone past the record count. `continueSummary` then gathers up to `kSummarySlice` records per turn of the event loop and shows the text once next passes last.

The problem is where this sits, not what it does. The "same start, grown end" rule, the slice arithmetic and the text assembly describe a span's statistics, not a widget. Tests of summary wording, vector means and bearing conventions all reach into `HistoryPane::spanSummary`. The benchmark binary needs the pane as well.

The easy route would be to promote only the one-shot function into the processing code and leave `SummaryJob` in the pane. I don't want that. The pane's incremental path and the one-shot path would then be two copies of the same gathering, and they could drift apart. Instead I'll move the whole job into a processing-side class that owns series, first, last, next and the builder. It gets a few operations: one to ask whether a new span continues it, one to move its end on, one to advance by a slice count and report completion, and one to produce the text. The one-shot free function can then be that same class driven to completion in a single step, so both paths share one implementation. The pane is left with `m_job` as an optional of that class, the timers and `showSummary`.

A few details must carry over exactly. The one-shot function still clamps first to at least 0 and last to at most `recordCount() - 1`. The continuation test must keep the check that next does not exceed the record count, so a series that was reset starts over. One behaviour changes shape. Today a complete job whose last is unchanged skips gathering and just remakes the text, because the clock it is shown on may have changed. In the new flow I'll call the grow operation even when last is unchanged and let `continueSummary` run. So advancing when next already lies past last has to report completion straight away without touching the builder, and the text has to be remade each time. Whether the grow operation clears completion in that case probably doesn't matter, as long as the advance step handles it. The copy button and `summaryPending` currently read plain fields; they will use accessors for complete, series, first and last.

Beyond this file, the header loses the struct and the static member. The tests switch to the free function. The benchmark includes the statistics header as well.

For tests, the existing history tests should pass unchanged through the new free function: the exact summary text, the summary of nothing, the log-file span, and the mixed bearing conventions. `longSummaryIsMadeInSlices` should still show the summary pending at first, then catching up while the series grows during slicing. After a zoom that moves the span's start, it should restart and match the one-shot text for the new span.